Applying a delta today is slow and wasteful. The old file is read once to check its size and checksum and then read again by the rebuild. The five delta streams are first copied out of the payload into temporary files. All file I/O moves in 1 KiB pieces.

I want a rebuild that does three things. It reads and writes in large pieces. It takes the delta streams straight from the payload. It checks the old file from the same reads that feed the rebuild. A file that does not match must still never lead to a staged result, and the applier must still not allocate.

Right now the applier's file form of the rebuild keeps two 1024-byte arrays inside its state. `pending` gathers appends smaller than 1024 bytes, and `ahead` serves small reads of the old file. Copies of whole pieces go straight into their buffers. The five streams are `PlatformFile`s that the staging pass fills by copying each stream out of the payload into a temporary file and rewinding it. Before any of that, the staging pass checks the old file with a separate whole-file CRC pass. So a large file is read twice, and the payload is written to disk before it is used. Every step moves at most 1 KiB.

Growing the two arrays in place would make the struct enormous, and it would sit wherever the caller puts it. Instead the caller lends two buffers of any size of at least 1 KiB. `FileRebuildIo` takes them along with their capacities. The session can then reuse its own I/O buffers, which are probably `io_in` and `io_out` of `kIoPieceSize`, and nothing is allocated. `RebuildFiles` keeps the old convenience: two stack buffers of 64 KiB each, stream files, no verification.

For the streams I am adding an optional read function with the same contract as `RebuildIo::read_stream`. `ReadStream` calls it when it is set and otherwise reads the files. The staging pass can then pull each stream out of the payload through the session's stream buffer, and the temporary stream files disappear.

Verification rides on the old-file reads. `ReadOldAt` passes every successful read to `Feed`. That function advances a CRC register from `crc_pos`, but only when the read starts at or before `crc_pos`, so it follows reads that walk forwards from byte 0 without a gap. It clamps at `old_size` and leaves out the hole, which may start or end inside a read. When the read-ahead refills for a request slightly past `crc_pos`, it can start from `crc_pos` instead, so that the register keeps walking. After the rebuild, `FileRebuildVerify` reads whatever is left. Any failed seek or read sets `old_failed`, and a file shorter than `old_size` also fails, so an unverified old file is never reported as verified. On the staging side, a source that fails this check probably has to be treated as absent: its output is deleted and the search moves on.

On the output side, the gather buffer is written when it fills. After each write it keeps its second half in memory, tracked by `out_base`, `out_len` and `output_end`, so a self-reference to recent output reads memory. Only older output is read back from the file, which is then left positioned at its end. A short write is a failure, because the output register already holds every byte and a cut file would otherwise pass. After a failed write I drop the gathered bytes and fail every later write, since the rebuild stops at its first failure anyway. The large buffers mean the 1 KiB pieces of forward copies cost one read per buffer, and a seek happens only when the file stands somewhere else.

For tests, small rebuilds would never reach the partial-flush or read-back-from-file paths with 64 KiB buffers. So the test helper should run the same random round trips with 1 KiB lent buffers and check that the output bytes and CRC match the in-memory double. Verification needs its own tests. The checksum should come out the same whatever order the rebuild reads in, with the hole at a piece boundary or straddling one, with a truncated old file, and with injected read failures, which must make `FileRebuildVerify` return false.